Team rosters only hold player names. A roster file, or the players typed for one team in the window, cannot say which race each player plays, while the participants' list can already give a race in a column after a tab. Users want to write a player's race after a tab on that player's line, spelled the way the participants' race column is spelled. A wrong race should be refused with its line and worded in both languages. Extra columns should be refused too. The races should travel with the rosters into the event and survive being shown again and read back.

Today the roster reader passes each player line, with its leading tab already stripped on a team file, through `addPlayer`. That function calls `nameFault` on the whole rest of the line, so a line like "name\tP" ends up as a name containing a tab and is refused as a bad name. A roster is only a `std::vector<std::string>`. `readRosterLines` and `rostersFromText` fill only names. The team struct is built with two members, a name and a roster. Nothing carries a race.

I want each player line to optionally hold a race column after a tab, read exactly as the participants' list reads its race column. That reading lives inside the placement code's `readRace`, which pushes into a vector. So I'll lift its body into a public `checkListRace(utf8, codec, Race&)` in placement.h and have `readRace` call it. Then the roster code can reuse the same parsing and the same `UnknownRace` fault instead of duplicating the CP949 conversion and `parseRace`.

In the roster reader, a new `raceColumn` helper splits the line at the first tab and narrows the name to the part before it. A line with no tab gives `Race::None`. A second tab in the column is refused with a new `RosterProblem::PlayerColumns`, worded in English and Korean. A bad race carries the placement fault in `f.name` and marks the problem as a new `RosterProblem::Race`. Its wording slot stays null, because the text comes from the placement fault. I have to insert both entries into `kWordings` in enum order, probably after `NotRegistered`, which means the enum needs matching members in the same spot.

That forces a change in the two wording functions. They currently dispatch on `problem == RosterProblem::Name`, and a race fault would then fall into `worded` with a null string. Dispatching on `fault.name.ok()` covers both cases: any fault that carries a placement fault is worded by the placement wording. The race is checked before the name, so a bad race wins over a bad name on the same line. Duplicate and full-roster checks stay as they are.

Races must go alongside names everywhere. `addPlayer` takes a parallel `races` vector and pushes in step with the roster. The team is constructed with an empty third member, so the team type needs a `races` field. `readRosterLines` commits both vectors only on success. `rostersFromText` carries a per-participant races array resized like the rosters. Its callers, and `readRosterLines`' callers, need updating. The window also needs to show a roster back, so I'll add `rosterLines`, which writes each player with "\t" and the race letter when there is one, with CRLF line ends, and tolerates a shorter races vector. The event's saved form likely needs a "races" array as well, written only when any roster race is set. That is handled elsewhere.

Tests should pin down several cases. A refused typed roster names a line and keeps nothing. An accepted one has exactly one race per player. Writing it with `rosterLines` and reading it again gives the same names and races. A team file line with a trailing tab and an empty race letter must read back with no race. That depends on `checkListRace` accepting an empty column as `Race::None`, which I still need to confirm in `parseRace`. Three columns on a player line should be refused with `PlayerColumns`.